The chip query at connect time cannot be driven or tested without building the whole application core. The serial link's receiver writes chip descriptions and "chip absent" reports straight into the instrument picture, and it reads application flags. The query itself pokes raw packet bytes and link flags by hand. I want the link to be a self-contained layer. A query should return what the instrument said, and the chip query should apply that to the instrument picture itself. The chip table, absence handling and error messages must behave as they do now.

Today `ChipQuery::QueryChips` fills `TxPacket` with the query opcode and chip number. It sets `ProbingChip`, `AwaitingChipInfo` and `CollectingPacket` on the shared `LinkState`, then calls `c_.sender.SendPacket()` and reads `PacketAcknowledged` afterwards. The results arrive by side effect. While the packet is handled, the receiver resizes `c_.pic.Chips` when chip 0 describes itself, fills in chip records, and marks a chip not `Present` when an error report names it as missing. To decide that, it reads `c_.app.ChipMayBeAbsent` and `c_.pic.Chips.size()`. Everything hangs off `shell/core.h`, so the link cannot stand on its own.

The fix is to invert that flow. The link gets a single query exchange. It takes the chip number, a small snapshot of what it needs to judge a reply, and whether this chip may be absent. It returns whether the chip acknowledged and a list of notices. The snapshot holds the record count, the chip count and the may-be-absent flags. Each notice is either "chip n is absent" or a full chip description. The receiver then pushes notices instead of touching the picture. For the absence case it checks the index against the snapshot's flags and record count, clamping a negative count to zero. The chip-description path probably needs the same treatment and still needs a look. `StoreReceivedBlock` in the receiver writes into the picture too, so it goes as well. Reads already go through `ReadBlockHex` on the sender.

On the query side I add a free function that applies notices to an `InstrumentPicture`. I could let the receiver keep a reference to the picture instead, but that would leave the link tied to the instrument model, which is what I want to end. The function keeps the old semantics:
- An absent notice marks a chip not present only if its index is inside the table.
- Chip 0's description sets `ChipCount`, resizes `Chips` to `ChipCount + 1`, and marks chips 1 through `ChipCount - 1` present.
- A description for an index outside the table is ignored.
- A re-description replaces the erase units wholesale, so a chip with none keeps none. It still leaves the spare entry after the last unit.
- `Blocks` is cleared and regrown to `BlockCount + 1` default slots.

Because the table now changes only when notices are applied, the comment in `ReadDatamap` about records moving mid-exchange no longer holds. I drop it, though I still look records up through `c_.pic.Chip(chip)`.

After applying notices, the loop keeps its two guards:
- Break if `i` has fallen outside `Chips`.
- Skip a chip that may be absent and now is not `Present`.

Session flags move to the link's own state: `SessionActive`, `Connected` and `StrayControl`. This is because the receiver reads `SessionActive` when it sees a stray control byte. `InstrumentDetected` and `ChipMayBeAbsent` stay with the query's own state. `Fail` aborts through the report object, clears the link's `SessionActive`, and disconnects through a `disconnection_` member instead of the core. The messages do not change: "Unintelligible data received", "No instrument detected.", "Unable to communicate with chip #n", and "Connection with device has been lost!", each followed by `kAdvice` as before.

Other callers have to follow. The pty and Win32 integration tests build packets by hand and call `core->serial` and `core->sender`. They should go through `core->link.serial` and `core->link.sender`, and use the link's query, block-read and block-write calls. The datamap decoder call is renamed, and I need to check its definition matches.

A unit test should pin down the notice-applying function on its own terms:
- Chip 0 resizes the table and marks chips present.
- An absent notice beyond the table changes nothing.
- A second description of a chip empties stale erase units and keeps the spare slot.
- `Blocks` ends with `BlockCount + 1` entries.

The integration tests should confirm that a query against the simulator returns chip 0's description through an acknowledged reply.